Speaker and microphone levels read from the saved settings are taken as they are, so a hand-edited value like 150, or an extreme such as 32767 or -32768, goes straight into the audio state. Such a level would amplify or wrap. Loaded levels should always land on the 0–100 scale.

At present `LoadSettings` reads SPK_LEVEL and MIC_LEVEL as qint16 with a default of 50. It fails only when the read itself fails, and it stores whatever number comes back. The existing test loads 32767 for the speaker and -32768 for the mic and expects those exact values back. Now that `openMixer` hands these levels to `LoadLevelSliders` and the mixer, an out-of-scale number means a real over-amplified or wrapped level. I keep the parse-failure path as it is and clamp each parsed value to 0–100 with `std::clamp<qint16>`, which needs `<algorithm>`. Rejecting the whole load would be too harsh for a value that can simply be pulled back into range.

The test should state the new contract at both ends. The qint16 maximum must come back as 100, and the minimum as 0. I update those two expectations and add a short comment explaining why the extremes are clamped.